Our TIFF support is narrow. Reading refuses LZW-compressed files, RGBA and several other common variants as unsupported. Writing accepts only uncompressed output with no predictor, so there is no way to save smaller LZW or Deflate files. Files that other tools produce every day are rejected.

Reading should accept these files. Writing should accept compression 1, 5 or 8 and predictor 1 or 2. Values outside those ranges must still be refused as bad arguments. Files that truly cannot be read, or that are broken, must still be refused cleanly, with a reason and bounded memory.

Today the TIFF tests pin the narrow behaviour. `WriteOptionsOutOfRangeAreRefused` expects compression 5 (LZW) and predictor 2 to return kBadArg, because `WriteOptions::Check` rejects anything but 1 for both. `RefusesUnsupportedAndHostileFiles` expects the built-in reader's kUnsupported for a directory with no strips, for one-bit samples, for two samples per pixel and for a palette image without a colour map. It also loops over the `lzw.tif` and `rgba.tif` fixtures and expects both to be refused as unsupported.

That is about to change on both sides. `Check` will allow compression 1, 5 and 8, and predictor 1 or 2. When compression is not 1, the writer hands the work to libtiff. On the read side, whatever the built-in reader refuses as unsupported goes on to libtiff, and libtiff gives the final status. So the write test has to move to values that stay invalid. I pick 32773 (PackBits), since only none, LZW and Deflate are allowed, and predictor 3, since only 1 and 2 are. The `FileExists` check after the refused writes stays, because a bad argument must still leave no file behind.

The refusal table needs more thought than just deleting entries. A case that used to stop at the built-in reader with kUnsupported now reaches libtiff. "No strips" and "two samples" are malformed for libtiff as well, so I expect kFormatErr and pin that. "One-bit" and "palette without map" are probably read or handled differently through libtiff, so they no longer belong in a refusal list. I drop them here; whether they are really readable should be covered by a positive test. The LZW and RGBA fixtures leave the refusal loop for the same reason, and they should probably get read tests elsewhere.

I still want real kUnsupported cases, so that path stays covered after the fallback. One is photometric 6 (YCbCr) without JPEG compression. The other is SampleFormat tag 339 with value 2, signed integers. For the second, the built-in reader needs to parse tag 339 and refuse any value other than 1, so that the file falls through to libtiff. These two cases only hold if libtiff also refuses them, and I should confirm that against the build.

For every case the loop keeps checking that `RasLastFailure` is non-empty and that peak memory grows by less than 1 << 20. That matters more now, because a second decoder sees hostile input. The header cases, such as "not TIFF" and a directory past the end, keep their kFormatErr and kReadErr expectations. A caller's message now carries the reader's reason in parentheses. The batch CLI test expects that text.